Building a large image (around 687 MB) is slower than it should be. The gathered output writes are about a megabyte each, and that size seems to push data out of the CPU caches. I want the write size tuned so that large builds run faster while the output stays exactly the same.

Right now kSectorsPerWrite is 448, so each gathered write covers 448 sectors. The old comment calls that about a megabyte of output. The sectors are probably assembled from kRaw-sized raw sectors, and every sector gets scanned for a GOP start code. A buffer that large likely falls out of the caches between the time a sector is built and the time it is written. The comment I'm writing records that a megabyte or more made the 687 MB build slower. Halving the constant to 224 keeps each batch at about half a megabyte, and that should stay cache-resident. The write calls per build roughly double, but the caches matter more here than the syscall count.

I'm not making the size adaptive. A single tuned constant is simpler and matches how the other layout constants sit beside it. Some places may size buffers or loop on kSectorsPerWrite, and the last partial batch at the end of the image has to stay correct. Those still need a look. A test should confirm the output is byte-identical for images whose sector counts are below, equal to, and not multiples of 224.